Rules whose destination port is written as a bracketed list, such as "[25,587]" or "[80,8000:8080]", are not found through the rule-set port index at the ports in the list. Packets to those ports can skip such rules entirely, so they fail to match. A rule with a list should be reachable at every port its list names. A negated list, or one with exclusions, should be reachable at every port. No port should hand the same rule over twice. The index should stay as tight as it is for plain single ports and ranges.

BuildRuleSetIndex cuts the destination port space at boundaries from each node's single port and its m_nDstPortLow..m_nDstPortHigh range. It sorts and dedupes those starts, and then gives each node at most two runs of ranges, a and b, in a fixed std::array<Run, 2>. A node whose two runs together cover all nRanges is put in abEveryPort and listed once. Everything else is counted into anCount per range. Nothing here reads m_pDstPortList. A rule filed for its list is indexed only under its plain port fields, so a packet to a listed port never reaches it.

The fix has two parts. First, each list range's m_nLow and m_nHigh + 1u becomes a boundary in anStarts, so rangeOf maps every list range onto whole index ranges. Second, the per-node runs become a std::vector<Run>: I start from {a, b} and append one run per list range. I could instead send every node with a list to the every-port bucket, which is simple and correct, but it loses the index for the common "[25,587]" case. I keep that fallback only where the ranges alone do not describe the accepted ports: a negated list, a non-empty m_aExcluded, or an empty m_aRanges. There the node gets the single run {0, nRanges}. The index only has to offer a superset. The walk still decides the list itself, presumably through RulePortList::Accepts.

Once there are more than two runs, they can overlap. The field range and a list range may cover the same ports, and two list ranges may touch. Without care a node could be counted twice in one range and handed out twice. So I drop empty runs, sort by m_nFirst, and merge runs that overlap or are adjacent (m_nFirst <= back().m_nEnd). The every-port test then sums the sizes of the merged runs against nRanges. It has to come after the merge, or overlapping runs would overcount and mark a node every-port wrongly. The run loop after it already skips empty runs, and it works unchanged over a vector.

Edge cases: a list range ending at 65535 gives a boundary of 65536, like the existing field high bound. A list covering every port falls into abEveryPort like any other all-range node. The filing side also changes: FileRule adds the classes a list needs and marks list-only nodes, so those nodes arrive here with lists to index. I also need std::erase_if, which is C++20, and std::max, so the headers and language level need a look.

A test should pin down that a rule with "[25,587]" is offered at 25 and 587 but not at 26. A negated list or one with exclusions must be offered at every port. A list overlapping the rule's own range must list the rule once per range. A list spanning 0..65535 must land in the every-port set. Counts for plain rules without lists must stay as before.